When the station is set exactly on the North or South Pole, bearings and the station-centred map stop making sense. Bearings come out as arbitrary values from the rounding of an undefined longitude, and the azimuthal map drawn from a pole looks nothing like the map from a station a metre away. At a pole, every bearing should read due south (or due north at the South Pole). The map there, and the positions under the pointer, should match what a station just off the pole on its own meridian would see, so that polar stations get a usable picture.

Today AzimuthalMap::Project finds a place's direction from the station with BearingDeg and its distance with AngleRad, and puts it at radius r along angle b. That works wherever the station has a real longitude. At a pole, though, the longitude means nothing, and the atan2-style bearing formula probably returns whatever the floating-point residue dictates. Two places that differ only in longitude can then come out at unrelated angles, or all on one ray. Unproject and Destination, going the other way, have the same trouble: a bearing from a pole has no meridian to be measured from.

There are two separate needs here, and I want to keep them apart. What a user reads as a bearing from a pole must be the honest answer: 180 from the North Pole to anywhere, 0 from the South Pole, and 0 for a place to itself. The test should check these with exact equality, not a tolerance, so BearingDeg needs to special-case the poles rather than rely on the formula. But a map whose every direction is 180 would collapse the earth onto one ray. So the map needs a direction that treats the station's stored longitude as the reference meridian, the limit taken from just off the pole along that meridian. I'll add a DirectionDeg for that and use it in Project in place of BearingDeg. Folding both meanings into BearingDeg would either make the displayed bearing wrong or flatten the map.

Destination has to agree with that convention, because Unproject probably goes through it. From the North Pole at 10° E, bearing 180 runs down 10° E, 90 down 100° E, and 0 down −170°. From the South Pole, 0 runs up 10° E and 90 up 100° E. Whether Destination handles this already or needs the same pole case still needs a look. Unproject should then report bearing_deg as the direction under the pointer, and the round trip through Project must land where it started. I'll update the header comment on AzimuthalMap so it states the convention.

The test should pin down several things. It should check the exact bearings above. It should check the polar distance to London against the degrees of latitude times about 111.19493 km. It should check the five Destination cases to 1e-9, and the pointer a quarter round east on the north-pole map, at (0.75, 0.5). That point should be bearing 90, half of kHalfCircumferenceKm, on the equator at 100° E, and projecting (0, 100) should give the same point back. As the overall check, the test should draw the map with DrawMap at 81×81 for each pole and for a station at ±89.99999 on the same meridian. Fewer than one pixel in 500 may differ.

A near-pole station like 89.99999 goes through the ordinary formulas, so this only affects the exact poles. I have to be careful that the test for "at a pole" matches latitudes that come out as exactly ±90. The south pole is the trickier case, because directions there are mirrored compared with the north.